The message helpers can only show or post a notice. There is no way to put a Yes/No question to the user and get the answer back. Questions also need to be answerable from tests without a real modal dialog blocking them.

The msg namespace today has show and notify for messages, plus a test hook. setInterceptor stores a function-local static Interceptor, and when one is set, every message goes to it instead of a QMessageBox. Nothing returns a choice, so any code that needs confirmation would build its own QMessageBox and could not be driven from tests. I add a modal ask that returns true only when the user picks Yes. It uses iconOf(kind) and Yes|No buttons, and it makes No the default so that a stray Enter does not confirm.

For tests, the existing interceptor is the wrong shape because it returns void. So I add a separate Answerer with its own static accessor and setter. When an answerer is set, it decides. When there is only an interceptor, the question is still recorded there and answered No, so existing tests never hang on exec(). Tests should check these three paths, and that setting nullptr brings the real box back.